When a recording ends, it is made whole by copying the fragmented MP4. If the disk lacks room for that copy, finishing fails or misbehaves, and the user may lose a recording that was already on disk. The recording should be kept as a fragmented file when space is short.

Right now the class comment says the recording is written in fragments to "pelto-<UUID>.mp4" in AppSupport::recordings and always made whole at the end. The fragments are there so that a kill leaves what was recorded up to a moment before it. Making the file whole means writing a second copy next to the first, and on a nearly full disk that copy can fail. The fragmented file is already playable, so the right fallback is to check the free space before finishing. I would skip the rewrite when it would not fit, rather than attempt it and recover from a failed write.

Outside this header, the finishing code on the writer queue probably needs the space check and the fallback path. The space estimate should at least cover the current file's size plus some margin. The fragmented file has to be kept untouched, and no half-written copy should be left behind. The comment here needs updating to say the file is made whole only where the disk has room for the copy. A test should pin down that with too little free space the fragmented file stays in place and is still reported as the result, and that with enough room the file is made whole as before.